The pair lookup that every credited kill goes through is slower than it needs to be. Each call tests both person numbers against the grid side separately and also checks whether the grid has been allocated yet. Kill crediting is now being made faster elsewhere, so this inline path should cost as little as possible. Behaviour must stay the same: pairs inside and beyond the grid keep separate slots, and a clear forgets them all.

Today `at` does up to three tests on every call: killer below kGridSide, victim below kGridSide, and, inside that branch, whether `m_grid` is still empty so it can be resized. Pairs outside the grid go to `far`, keyed by killer shifted up 32 bits and ORed with victim. kGridSide is meant to be a power of two. So `(killer | victim) < kGridSide` holds exactly when both numbers are below it, and I'll make that a static_assert. I'll compare against a member `m_gridSide` that stays 0 until the grid exists. One comparison then covers both "in range" and "allocated". The first call always misses and goes out of line to `beyondGrid`, which should allocate the grid and set `m_gridSide` when the pair fits, and otherwise hand a 64-bit key to `hashed`. I'm renaming `far`, `m_far` and `m_farCount` to match. The first-call allocation leaves the inline path for good.

The source file needs `beyondGrid` written. `clear` also needs a look, to be sure it never leaves `m_gridSide` set without a grid. The test should cover pairs inside the grid, on each side of the edge, far beyond it, and a pair beyond the grid arriving first. It should also check that slots are fresh after a clear, over two rounds.